Closing an alarm window with the title bar's close button today answers nothing. The task keeps its alarm fields, but the fired alarm drops out of the schedule and the timer stops, so the reminder only comes back after the alarms are rebuilt. A user who shuts the window to deal with it later expects to be reminded again. Closing by the frame should snooze instead, by the amount and unit the window shows, so the alarm comes back on its own. The alarm tests should check this in place of the old behaviour.

In this test, answerDecidesWhetherTheAlarmComesBack has two cases. After either answer it checks that the schedule is empty and the Alarmy timer is stopped. For the close case it also checks that the row equals its state before the alarm. Only a later RebuildAlarms brings the alarm back, and the following nextCheck fires it a second time. That matches the dialog as it works now: the close path never reaches the snooze handler, so the fired entry is simply removed. The dialog work moves the frame close onto the snooze path. When what the window shows gives no moment, it falls back to the default five minutes. That keeps the window from being closed with the alarm pending and unanswered.

The test has to follow. In the Close answer I put a known amount into Edit1 before calling close(), so the expected time is deterministic. I need an m_snoozeAmount member for that, probably a short string. The unit stays at the default first entry, which I take to be minutes. Right after the answer I note Clock::now(). For the snoozing case I compare the AlarmTime sub-item with Snooze::NewMoment(answered, m_snoozeAmount, Snooze::Minutes) formatted as HH:mm:ss, and expect exactly one schedule entry. The checks for an empty schedule and a stopped timer now belong only to the confirm case, next to the cleared alarm fields and the NoAlarm image.

After the rebuild, a snoozed alarm sits in the future rather than at the present moment. So the final nextCheck has to advance the clock by five minutes before the second showing can happen. Confirm must still show just once. I rename the data row so the case name says that closing snoozes. The bad-amount fallback and the refusal note are covered in the dialog's own tests, not here.